When the reel strip's reels have different lengths, the main window's first symbol display at start-up should show each reel at its own last stop. Each column should read that reel's last figure, then wrap to its first two figures. A position shared across reels or a gap row would show the wrong start for shorter reels, so this needs a regression test.

The existing tests load a definition whose base strip is probably full on every reel, so a start-up display that used one shared last position would still pass. I need to check how the window fills its first symbol window from ReelLast, and whether ReelLast is worked out per reel after the load. To pin this down, I edit the default definition rather than add a new fixture. Under "REEL STRIP", I overwrite with a "GAP" cell every row after 11 - 2r in reel r's 11-character column. Reel 0 then ends at row 11 and reel 4 at row 3, so every reel's length differs.

The test then checks three things for each reel. ReelLast equals 11 - 2r. The top cell shows the figure at that last row, which is (row + reel) mod 13, giving 11 - r. The cells five and ten places further on show figures r and r + 1. That confirms the window wraps to the reel's own start and does not run on into gap rows.